Lettering from a table can only place plain text in the layout's slots. Table rows should also be able to draw cards: pictures from image files, icons written inline in the text, and text wrapped in boxes. This should work the same whether lettering is done from the document or from the command line.

Today Document::tableLettering checks the table against the tile count and builds a TableLettering from tiles_, slots_ and placement_. It has nothing to draw pictures or icons with. letterFromTable uses it directly and appends the vector of tiles that letterAll returns. To let rows draw images and icons, I want the decoded art kept apart from the lettering itself. The caller prepares it once with LetteringArt::forTable and passes a pointer into tableLettering. The pointer defaults to nullptr, so existing callers that only letter text keep compiling.

Decoding pictures can take a lot of memory, so I'll add a public cap, kArtMemory, of 1 << 30 bytes. The art has to live alongside the lettering. Because of that, letterFromTable runs table.check itself before building the art, so a bad base still fails before any decoding. It then builds the art with no icon folder, and it takes the tiles out of the richer result that letterAll now returns. Tests should confirm that document lettering and the command produce the same tiles. They should also check that a missing icon folder or a missing image reports the row and column.